Waiting screens wake too often and can wake too early. When nothing happens they still get up every 10 ms, which costs processor time on a screen that is only waiting. When a key or the pointer does stir, the screen is woken from inside the library's input callback. At that moment the key buffer and pointer state may not be filled yet, so the screen can see nothing new and go back to sleep. Idle screens should sleep cheaply and wake only once the input they react to can be read.

Today this file keeps its own InputSignal, made of a mutex, a condition variable, a pending flag and the close handler. The library's mouse, key and close-button callbacks call note_input, which sets pending and notifies straight away. Those callbacks run in the middle of a background-thread pass, and the library fills the key buffer only after the key callback returns. So pf_idle can wake, find no change, and sleep again until the next stir or the 10 ms timeout. That short timeout is what covers the gap today, and it is also why idle screens keep waking up.

The fix is to tell the waiter only once the pass that met the input has finished. The background-thread code is the only place that knows when a pass ends. So note_input and wait_for_input belong there: note_input just marks the pass, and the thread notifies after running its callbacks. This file then keeps only the close handler as a plain atomic, and pf_idle becomes a call to wait_for_input. This file probably already includes the header that declares them, but I should check. With every input the waiting screens answer now reported at the right moment, LONGEST_IDLE can rise to 100 ms. The comment on pf_idle in the header has to say 100 ms too. I also read close_handler into a local before testing it, so it cannot be cleared between the check and the call.

The background-thread test should pin down two things. With no input, the wait runs its full length. When a callback reports input mid-pass, the waiter wakes promptly but only after that pass has counted. Proving the idle cost dropped also needs finer processor accounting than the 10 ms ticks in /proc/PID/stat. So the measuring harness should sum the per-thread schedstat nanoseconds instead.